The test helpers have three separate "wait until a condition holds" routines. A PollUntil template pumps messages and sleeps 50 ms. A WaitUntil declared beside MessageWindow sleeps 50 ms but pumps nothing. A file-local WaitFor in the Unix-link helpers sleeps 10 ms and stops after a fixed number of tries. They differ in timing, in timeout handling and in whether the test's own windows keep answering while the test waits. Tests should share one polling helper. Each call site should state its timeout and whether messages are pumped, so waits behave the same everywhere and are easy to read.

The self-delete tests currently wait for the executable, its folder and the batch file to disappear by calling PollUntil with kDeleteWaitMs and a lambda around !Exists(path). PollUntil is a template in a test-support header. It checks the condition, gives up once GetTickCount has moved more than ms past the start, drains the thread's queue with PeekMessageA and DispatchMessageA, and sleeps 50 ms. A separate WaitUntil in the message window code takes a std::function and a DWORD timeout defaulting to 15000 and only sleeps. The link helpers add a WaitFor that loops 1000 times with Sleep(10), roughly ten seconds, and then checks once more. That makes three routines doing the same job with slightly different contracts.

I want one WaitUntil in its own polling header. It takes the condition, a timeout in ms and a WhileWaiting choice, where kPumpMessages keeps the thread's windows answering. Making pumping an explicit argument is better than keeping two functions, because a reader can see the choice at each call site. It is also better than always pumping, because the Listener wait and the Unix-script waits never pumped before. I will have to check whether the new helper's default, when no mode is passed, is to not pump. Those callers pass no mode, so if the default is not "don't pump" they would quietly change behaviour.

In this file every wait is "path is gone within kDeleteWaitMs, pumping". I will fold that into a small GoneInTime(path) helper. It keeps each assertion on one line and states once why pumping matters: the batch runs while the test waits, and the test's own windows must keep answering. The expectations stay the same. The executable goes, the folder stays with its other file or is removed when folder removal is asked for, and the batch removes itself last.

Other code has to move at the same time. The PollUntil template and the WaitUntil declaration and definition go away, and message_window.cpp includes the new header for Listener::WaitForCount. The window tests switch ReturnsInTime and the PostToMainWindow count check to WaitUntil with kPumpMessages. The Unix helpers drop WaitFor and use a named kUnixProgramWaitMs of 10000. That also changes their poll interval and drops the extra final check, and that is worth a look to make sure no flakiness comes back. Any other PollUntil or WaitFor callers still need to be found.

The tests that pin this down are the ones already here. The three DeleteMySelf tests must still pass within the timeout, including the short-name case, and the window tests must still see posted messages arrive. Those depend on pumping, so they also confirm that kPumpMessages really dispatches.